Two problems in the program tests. First, the malformed-input test accepts the expected message anywhere in standard output or standard error. A program could print several lines, or print to the wrong stream, and still pass. A missing track file given to densify is not covered at all, and today densify only reports it on standard output and exits 0. Second, the test that kills trajcluster while it writes flow files relies on polling and timing, so it is flaky. It also cannot show that the file being written exists only under its temporary name. Both tests should be exact and deterministic.

The malformed-input loop checks three things: the status is nonzero, the status is below 1000 (so the process was not ended by a signal), and `c.message` appears somewhere in `r.err + r.out`. The promise in the test's own name is "one line and a failure status". Nothing enforces the one line, and nothing enforces standard error. I will require that standard error holds exactly one newline, that it ends with that newline, and that it contains the message. Counting '\n' with `std::count` needs `<algorithm>`. The comment on `Case::message` changes to match. Checking `back() == '\n'` together with a count of one means the single line is whole and nothing trails it.

A missing track file is the obvious case this table lacks. The densify tests elsewhere now expect status 1 and "File not found: <path>\n" on standard error, where before densify printed "File ... not found." to standard output and succeeded. I add a case that removes `tracks.dat` before running densify with `densifyArgs("0")` and expects "File not found: ". This case would have failed the old program in three ways: it exited 0, its message went to the wrong stream, and that message read "File ... not found." rather than "File not found: ".

The kill test is the bigger problem. It spawns trajcluster and then polls the flow directory up to 60000 times, 200 microseconds apart. It kills the child once it sees at least three entries and either a ".part" entry or a fourth file. If the write is too quick, the kill lands after the rename, so the test cannot say which state it caught. That is why the after-kill check only asserts that whatever has a final name is whole. Rather than keep tuning timing, I will use the writer's test switch described in core/atomic_file.h. Setting `MOTIONSEG_TEST_KILL_BEFORE=ForwardFlow001.flo` makes the run die after writing the temporary of the third flow file and before renaming it. I set it only in the child's environment. I build an env vector that copies `environ`, appends the switch, and is passed to `posix_spawn`. That way neither the test process nor the later rerun sees it. The polling loop goes, and so do `<chrono>` and `<thread>`.

Because the kill point is now fixed, the assertions can be exact. `waitpid` must return the pid, and the status must show death by SIGKILL specifically. The final `Tracks5.dat` must be absent. The flow directory must hold exactly ForwardFlow000.flo and BackwardFlow000.flo under final names, byte-identical to the clean run. It must also hold one temporary of ForwardFlow001.flo that belongs to the killed process. I collect the names into a `std::set` for the comparison, which needs `<set>`.

Temporaries are now named "<name>.part-<host>-<pid>-<n>", no longer ending in ".part<pid>". So the old suffix match in the rerun comparison would stop filtering the killed run's leftover. I define `killedTag` once as "-<pid>-". It serves two purposes: it identifies the temporary after the kill, and it filters leftovers in the rerun output. For the rerun filter I look for ".part-" and then for the tag after that position, so a pid-like string earlier in a path cannot match. A hostname containing "-<pid>-" could in principle confuse the match. That is probably not worth guarding against here.

The rerun itself stays as it was. It must succeed, and apart from the killed run's temporary, its outputs must equal the clean run's. This pins down that a run interrupted between write and rename leaves no partial file under a final name, and that rerunning produces identical results.